The plug-in load test opens each built plug-in binary through its own small test-only loader, with separate open, find-symbol, close and error-string helpers. The host now has a real library loader of its own, and its headers have moved into core, audio and tool subdirectories. The test should load plug-ins exactly the way the host does, so the check covers the same path real users go through and a second loader is not kept around to drift. Load failures should still report the loader's message, and the library should still be unloaded when each test ends.

Today SetUp calls openLibrary on the parameterised path. It asserts the handle is non-null and streams loaderError() into the message, then reads VSTPluginMain with findSymbol. TearDown calls closeLibrary when the handle is set. The export test also goes through findSymbol, for "main" and "createEffect". All of this lives in library_loader.h. That header duplicates what plughost::PluginLibrary in host/core/plugin_library.h already does, so the test checks a loader the host never uses.

I want to hold the library as a std::unique_ptr<plughost::PluginLibrary> and build it in SetUp with std::make_unique. Its constructor reports failure by throwing plughost::HostError rather than returning null, so I catch that, keep e.what() in a local string, and then ASSERT_NE on the pointer with that string as the message. I catch instead of letting the exception escape so the failure still reads as an assertion naming the reason. I suspect GetParam().path no longer needs to go into the message, because the host's error text probably names the file already; I should check that. After construction, entry comes from library->findSymbol("VSTPluginMain"). Since the unique_ptr unloads the library when the fixture is destroyed, TearDown can go, and a failed load just leaves the pointer null.

The export test keeps its meaning. findSymbol("main") must equal the entry pointer, and findSymbol("createEffect") must be null. That relies on PluginLibrary::findSymbol returning null for a missing symbol rather than throwing, which I need to confirm. The includes become host/core/host_error.h and host/core/plugin_library.h plus <memory>, in line with the other tests moving to the new directory layout. The build rules for this test probably have to link the host core library, and the old library_loader helper can likely be removed if nothing else uses it.